Several windows open too small for what they hold. The order list and the order editor open with grids that need horizontal scrolling to reach the amounts and line totals. The price-list picker hides Colli, the column users type into. In the order editor, long customer and delivery-site names are cut off in their combo boxes. In the customer settings window, mail addresses and the server name don't fit their boxes. At their default size, these windows should show every column up to the totals and every field's full text without any scrolling. That way, amounts and names are read whole.

Today the grid helpers set column widths but do nothing about the window around the grid. Windows keep whatever size their layout gives them, so the grid's columns often overrun the viewport. Input boxes likewise take their style's default size hint, which for a QLineEdit is roughly 17 "x" wide. That is far short of a 35-character name or a 50-character address. The fix belongs next to `blankRowHeader` in the shared grid code, so that Ord03, ord02, the picker and cli01 can all call it.

For the grid I'll add `showColumns(view, window, lastColumn)`. It activates the window's layout first so the view has a real width. Then it sums the widths of the visible header sections up to `lastColumn`; -1 means all columns, and the index is clamped to `count() - 1`. To that it adds the vertical header, the scrollbar extent and twice the frame width. If the result exceeds the view's width, it widens the window by the shortfall and never shrinks it. Before the window is first shown, `isVisible` is false everywhere, so I test `isHidden` on the row header instead. The scrollbar is always counted, because a vertical bar can appear once rows load. The ord02 grid only needs to show columns through the line total (`kColTotale - 1`). Resizing the window rather than shrinking columns keeps the widths that were just computed for the money formats.

For fields I'll add `fitField(box, chars, capitals)`. It measures `chars` copies of 'N' or 'n' as a typical letter. For a line edit, it adds the chrome it derives from `sizeHint` minus 17 'x'. For a combo box, it asks the style via `CT_ComboBox` with an initialised option. The result becomes the box's minimum width. In ord02, the short boxes are also capped at that width, and the name columns get the stretch. cli01 fits its mail and server boxes to 50 characters.

Tests should cover several things. The list, editor and picker grids show their columns without scrolling after `processEvents`. The picker's description and price columns are wider than their realistic texts. The named boxes show long sample values whole.